Two things in the mail drop area go unchecked. First, an address status can hold a line break (for example "Call back" on one line and "after 5 o'clock" on the next). It should read back from the data file exactly as entered, and the mail drop worksheet should show it the same way, without the break being lost or the text cut short. Second, the printed statistics report should keep a short report to a single page, with its column headings and every area on it.

The mail drop tests add addresses and check them, but none of them uses a status with a line break in it. A newline can go wrong in two places: when the status is stored and read back through MailDrops::AddAddress and MailDrops::Addresses, and when wMailDropWorksheet fills its grid. So I want one test that covers both. It adds an address whose status contains "\n" and reads it back through AddressListSql("1"), expecting exactly one address with the same status. Then it opens the worksheet, answers the page setup and the wSelectArea dialog by ticking the first area, and compares cell (2, 2) of lbMaildropsWorksheet with the original text. I check that the sheet still exists after SelectReportOptions, so that a worksheet that closed itself fails clearly rather than crashing on a dangling pointer.

The statistics test already checks the on-screen grid: bold area rows and an empty last row. It says nothing about the printed copy, which goes through its own path in PrintReport. Comparing only the grid could let a report that spills onto a second page, or drops an area, go unnoticed.

So after the grid checks, and before bClose, I route printing to a PDF through ScriptedEnvironment::printToPdf and accept the page setup. Then I assert that PrintReport returns true, that the file has exactly one page, and that the page text contains "Area", "Description", "Stat" and every area name. The page text goes into the failure message so that a miss shows what was actually printed. The close-and-discard check stays last.